The main window's "sales invoice list" and "purchase invoice list" menu actions do nothing when chosen. The other list actions open their window. These two should open the matching invoice list window too, so users can reach their sales and purchase invoices from the menu.

In TAnaF::eylemleriBagla I walk a table of action/window pairs: stock movement entry, stock group, stock movements, deleted-record logs, and so on. For each pair whose window is registered (::Pencereler().varMi), I bind the action to ::Pencereler().ac with the general module. A::SatisFaturaListesi and A::AlisFaturaListesi have no entry, so they stay unbound. The window-name header is gaining FaturaListesi ("TF_FaturaF") and AlisFaturaListesi ("TF_AlisFaturasiF"), so the targets now have names I can map to.

I add the two pairs to the existing table rather than writing separate bagla calls. That keeps the varMi guard: if a list window isn't registered, the action stays silent instead of failing. The sales/purchase distinction lives in the list windows themselves, which hand "alis" to the invoice window they open, so no flag is needed here. A test should check that each action opens its own list window, and that an unregistered window leaves the action unbound.